Several test sources no longer match the project's formatting. Long lines run past the column limit, and the Google Test header sits in its own block after the standard headers, apart from the other angle-bracket includes. Every time someone runs the formatter over these files they get a pile of unrelated whitespace changes, which hides the real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test does. A formatting check should pass on them, and later changes should only show real work.

Right now the concurrency test puts `#include <gtest/gtest.h>` in a separate group after the standard library headers. Many of its statements are longer than the column limit. These include the `URL` helper, written on one line, the `Atom` and `Mp4` return expressions, the HTML body built in the server handler, the `Mp4` initializer in `Populate`, and the `argv` vector in `RunIn`. The memcheck, HTTP robustness and filesystem-fault tests have the same two problems: a lone gtest include block and over-long lines.

The probable cause is that these files were written by hand, or formatted under different settings, and never re-run through the formatter. The formatter's include sorting treats `<gtest/gtest.h>` as just another angle-bracket header. So it belongs alphabetically in the first block: before `<httplib.h>` here, and after `<arpa/inet.h>` in the robustness test.

I will run the formatter over the files and accept its output. Hand-wrapping would only drift again. I could also keep gtest in its own block, either with a custom include category or with formatter-off regions, but that adds configuration or markers for no real benefit. That means accepting some choices that look odd. The `cases[]` table in the memcheck startup test gets bin-packed onto two lines. The `argv` initializers get column-aligned with padding spaces. The `broken.mp4` literal in memcheck gets split across lines at its adjacent-string boundaries. None of these is worth fighting the tool over.

I need to be sure nothing changes meaning. Splitting adjacent string literals such as `"\0\0\0\x18"`, `"ftypisom\0\0\0\0"` and `"garbage"` across lines keeps the same concatenation, so the explicit length of 23 still applies. Wrapped expressions keep their operand order, so the HTML body in the `Concurrent` fixture and the `VantileWithMounts` shell script stay byte-for-byte identical. The `Mp4` item list also keeps its order, which matters because the atom layout depends on it.

Moving gtest ahead of `httplib.h` and the other system headers is the one reordering that could matter at compile time. A header that quietly relied on another being included first would break. All are self-contained, so this is probably harmless, but I will build every affected test target to confirm it. The formatter should run across the whole tests tree, not just the files I happen to open, so that nothing else is left out of step. If a format check runs somewhere, it should then pass cleanly.

No new test is needed, because behaviour should not change. The proof is that the existing suites still compile and pass: the concurrent cache runs, the valgrind memcheck cases where valgrind is installed, the HTTP robustness cases, and the mount-namespace filesystem cases. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the tool.